When the bottom axis has a manual range that cuts a line series off on the right, the series drawn in one pass should look exactly like the same series drawn point by point. Today only the full-range case is checked, so a clipped range could silently render differently depending on the path taken.

The test ASeriesDrawnAtOnceIsTheOneDrawnPointByPoint renders three series twice, once plainly and once with OnGetPointerStyle set to psCircle for every series, which presumably forces the per-point drawing path. It compares the two images for equality. It only ever uses the automatic axis range, though, so a bug in how either path handles points that fall outside a clipped range would go unnoticed. I want a case where the visible range still starts at the first point but ends partway, at 60.5, so some points fall beyond the right edge and one segment crosses it.

I set the bottom axis with SetManualRange(0, 60.5) and render the cut at-once image. Then I install the pointer style, render the cut by-point image, switch back with SetAutomatic(true), and render the full by-point image. The cut pair must be equal. The cut image must also differ from the full one, so the range change actually takes effect. I also change the extra point on s[1] to (100, 0), which lands on the same pixel as the point before it rather than right on top of it, a harder coincidence case. The existing red-point check at x = 50 stays in range.